A definition statement such as CREATE TABLE … AS SELECT does not take its values the way every other statement does. It should bind as many values as it has placeholders, and that includes a named placeholder whose name is not plain ASCII, even when the same name shows up again in a comment. A wrong number of values should be refused in Polish before anything runs, and a text holding two statements should be refused and never run. A store that finds a column missing because another program changed the table should also say so in Polish, not with SQLite's raw English "no such column".

Today a definition statement passed to query with parameters probably does not go through the same preparation as ordinary statements. It likely reaches Qt's driver, whose placeholder handling differs from ours. A named placeholder like :aé can then be misread, or a :a inside a trailing comment counted as a real placeholder. Too few or too many values may slip through or fail later with the driver's own English text. A semicolon-joined pair of CREATE TABLEs might have its first half run before anything complains. The store test's expectation of "no such column: Uwagi" shows the same gap: a SQLite message surfaces raw, where the user should read a Polish one.

I want definition statements to use the single path every other statement already takes: counting placeholders, binding values and refusing several statements all happen there. A separate fix for DDL is the alternative, but it would duplicate that logic and drift from it. With one path, the count message "Liczba wartości nie zgadza się z liczbą znaków ?" and "Nie można wykonać kilku poleceń naraz" come out the same way for every kind of statement. The missing-column case gets a Polish text naming the field and the cause, "brak pola Uwagi: tabelę zmienił inny program". That is what the read-only retry test now expects as its last entry.

The edge cases worth pinning down are these. A named placeholder with a non-ASCII name and its name repeated in a comment must count as one placeholder. With no values it must be refused, and with one value it must create the table. A plain named placeholder with no value must be refused, and two values for one ? must be refused. A two-statement text must leave no tables behind, so nothing ran before the refusal. Through exec, a non-ASCII text and a Null must both arrive intact in the new table.

The new test checks each refusal's exact Polish message and that tables() is still empty after all of them. It then creates U and T successfully and reads back 7, the text é and a Null. I still need to check where the missing-column message is produced, so the store path raises the new Polish wording.